When sfxpack reports a problem that comes from the self-extracting stub, the package path shows up twice on one line: once in sfxpack's own prefix and again inside the stub's words. The line should name the package only once and have the stub's part call it "the package". That keeps the message short and readable.

Today the test helper packer_line builds sfxpack's expected line as "sfxpack: ", the package, ": ", the problem, ": ", then line.before, the package path again, line.after and a newline. The package is already named in the prefix, so the stub's sentence repeats the same path. This helper mirrors what sfxpack prints. The real fix is probably in sfxpack's code that relays the stub's message, where it substitutes "the package" for the path, and that still needs a look. I will make the expected line use the fixed words "the package" between line.before and line.after. I will not strip the prefix instead, because that prefix is where the tool names the file and states the problem for the command.

The stub's own output, when it runs by itself, probably still names the package, and only sfxpack's relayed line changes. The IntegrityDamage cases that rely on packer_line should pin down three things for every damage kind. The path appears exactly once. The problem text stays in place. The stub's wording around "the package" is kept as it is.